On a first start there is no blacklist file in the data folder, so the user starts with nothing to edit and no example of the format. Start-up should create a default blacklist that explains the format and already lists the known spike source, and it should leave any existing entry untouched. Loading should also treat a folder or device sitting where the blacklist file belongs as unreadable, the same as a missing file.

Right now LoadBlacklist opens the path with an ifstream and returns nullopt only when the stream fails, then hands the contents to blacklistTextFrom. If the file is missing, start-up just runs without a blacklist, and nothing ever writes a starter file. If a directory sits at the path, what happens depends on the platform's ifstream behaviour, so I want an explicit is_regular_file check (error_code overload, so it cannot throw) before opening. That keeps "not a readable file" in one place and gives a clear nullopt.

For creation, the start-up sequence calls ensureBlacklistFile before LoadBlacklist and records Existed, Created or Failed. Existence is checked with symlink_status, so a dangling link or a folder still counts as present and never gets overwritten. Writing goes through writeFileAtomically from the plot-file code, which is why that header is included. The default text uses CRLF and its header lines say not to change the first four lines, so a test should check that the file is created byte-for-byte, that an existing file is left alone, and that a directory at the path yields nullopt.